The extension module's single-file build step is still an empty placeholder. Registering it does nothing, so nothing can compile one Cython source into an extension module. The module needs a callable `_build_file(name, source, python=..., target_path=..., child_dir='')`. For one source file it should write a setup script under the target's tmp directory and run it with the chosen interpreter. The compiled result should land in the tmp/ext directory under the target, and the build output should be appended to a per-name log under the caller's logs directory. A failed build must raise a clear error instead of passing silently.

Right now `register_build_file` takes the module and registers nothing, so the package has no way to build a single source file. Everything that depends on a one-file build is stuck. I'm filling it in so it exposes `_build_file` on the module with the same call shape the Python version probably had: `name` and `source` are required, and `python`, `target_path` and `child_dir` have defaults.

The body follows the obvious sequence. I join `target_path` with "tmp", then derive `tmp/build` and `tmp/ext/<child_dir>` and create all three with `exist_ok`. Then I build a context dict: the module name is the source basename without its extension, plus the source, the build dirs, and `completed_path`. I make `completed_path` absolute because the child process runs from inside T/tmp, where a relative path would resolve to the wrong place. The script goes to `tmp/setup.py` as UTF-8. I print a progress line, then run `python setup.py build_ext` with stdout going to the log file and stderr merged into it. `check` is false, so I test `returncode` myself and raise with the Chinese message if it is nonzero.

I resolve `_render_setup_content` through the module's `__dict__` at call time rather than linking to a C++ function directly. Tests, or callers, may monkeypatch `_render_setup_content` or the `_env` it uses, and a direct call would ignore those replacements. The lambda therefore captures the globals dict once at registration and looks the name up on each call.

Two file handles have to close on every exit path, the exceptions included. I add a small `with_open_file` helper that calls `close` in a catch-all and rethrows, then closes again on the normal path, which stands in for Python's `with`. The directory switch goes through `with_changed_dir`, which presumably restores the cwd even when the subprocess call throws; I should check that. I compute the log path from `os.getcwd()` before that switch, so logs land under the caller's directory and not under T/tmp. I don't create the `logs` directory myself, so the caller has to ensure it exists, just as it would have to for a plain `open` in Python.

The defaults are taken when the module registers: `sys.executable` and the cwd at import time. That matches how Python evaluates default arguments once, at definition. I note it in a comment at registration, since a caller who later changes directory might otherwise expect a different default. An empty `child_dir` gives `tmp/ext/` through `os.path.join`, which is fine. With no return value, the function returns None.

Tests should pin several things. The setup file's contents should equal whatever a patched `_render_setup_content` returns, and the context should carry an absolute `completed_path` plus the expected build dirs. The subprocess should be invoked with cwd set to T/tmp and the command `[python, "setup.py", "build_ext"]`, and its output should be appended to `logs/build_output_ext_<name>.log` under the original cwd. A nonzero return code should raise a RuntimeError with the message "构建 ext 失败，请查看日志信息。". After either success or failure, the cwd should be restored and both files closed.